The platform layer passes registry key paths, value names and file paths as ANSI bytes, and it opens every registry key with full access. As a result, non-ASCII paths and names cannot be represented. Reads also fail wherever the process may read a key but not change it, such as a browser tab running at low integrity. Paths, names and module paths should be UTF-16 throughout, matching the platform's wide calls. Callers should be able to ask for read-only access. The in-memory registry, file system and module used by tests must follow the same rules, including a key that can be read but not written.

The in-memory fakes store everything as narrow strings. CMemoryRegistry keys its map by a pair of RegRoot and the lowered std::string path. Each Key holds values keyed by lowered std::string names. DenyAccess is the only way to model a restricted key, and it makes both OpenKey and CreateKey fail outright. Key handles reach back through FindKey, HasSubKeys and EraseKey, each taking a root and a lowered path. The memory file system keys files by std::string and checks write denial against std::string prefixes. CMemoryModule returns a std::string module path. All of this has to move because the interfaces now take std::u16string_view, and OpenKey gains a RegAccess argument. The fakes cannot override the new signatures otherwise.

I could keep UTF-8 inside the fakes and convert at their edges. That adds conversions nobody needs, though, and lets a test pass on input that the real wide calls would treat differently. Storing std::u16string directly keeps the fakes byte-for-byte in line with what the Win32 side passes to RegSetValueExW and friends. Lowering stays ASCII-only, as the class comment promises. Two names that differ only in the case of a non-ASCII letter therefore remain distinct keys. Resource types, resource bytes and string-table text in CMemoryModule stay narrow; only its path becomes UTF-16.

The pair of root and lowered path now appears in the map, in both deny sets and in every handle method, so I am naming it KeyId. The handle-facing helpers will take a single KeyId. Lowered has to become public: the key handle needs it for value names in place of the narrow AsciiLower. Building a KeyId from a root and an unlowered path stays private, as Id.

For read-only keys I want a second set, readOnly_, filled by DenyWrites, kept separate from denied_. Folding this into DenyAccess with a flag would blur two different platform behaviours. With DenyAccess, nothing opens at all. With DenyWrites, an OpenKey asking for RegAccess::Read succeeds and returns a handle that is not writable. An OpenKey asking for ReadWrite is refused, and CreateKey probably should be too, since it always asks for both. The handle will carry a writable flag. SetValue, DeleteValue and DeleteSubKey then return false on a read-only handle, while QueryValue keeps working. Open questions remain: whether DeleteKey and DeleteTree on the registry itself should honour readOnly_, and whether a key under a read-only one is affected. Both still need a decision in the implementation.

Other places must follow. The .cpp for these fakes has to switch its path joining and prefix checks to UTF-16. Every caller of OpenKey needs to choose an access, and pure readers should ask for Read, since that is the point of the change. Tests that build paths with narrow literals will need u"" literals. Anything that dumps Keys() for inspection will now see UTF-16 strings.

Tests should pin down several things. Opening a key marked by DenyWrites with Read succeeds and its values can be queried. The same open with ReadWrite, and CreateKey on it, return null. SetValue and DeleteValue through a read-only handle return false and leave the stored value untouched. DenyAccess still blocks reads. A value name written once keeps its original spelling when rewritten with different ASCII case. For files, a non-ASCII UTF-16 path should round-trip through WriteNewFile and ReadWholeFile, and DenyWritesUnder should still refuse writes below its prefix.